When a watcher deletes a foreign default route, the network it belongs to is only noted afterwards, and only in place of routes whose device is gone or down. The route should be remembered faithfully before it vanishes, so it can be restored when the host roams.

Today a watcher deletes a foreign default route first and then calls FollowNetwork with it. FollowNetwork keeps it only in place of a remembered route whose device is gone or down, and makes it the host routes' gateway. Acting after the deletion means the route is already out of the kernel when it is recorded. Probably this leaves a gap where other code reading the state misses it. The device-down check also takes an ioctl probe, which I would rather drop.

So I want FollowNetwork to take the deletion as a callback. It records the route first, runs `remove`, and returns its status. It moves the server and DNS host routes only when the route makes another gateway theirs. The watcher's deletion path has to wrap runCommand this way. networkRoute should take the step's whole RouteInfo, so protocol, source and the other fields survive.

The saved IPv4 gateway should also carry the kernel's full record of the route, with link scope when it has no gateway. A test should pin down that a removed route is later put back to the main table with its words and lifetime intact.